The border window drawn around a skinned form has two faults. When the form alone is brought to the top of the z-order, the display moves only the form, and the border stays stranded below it. Also, when the border is laid out or shown again, other windows react to the moves and may free the form and its border. Our code then keeps touching freed memory. The border should follow its form, and nothing should run on a freed owner.

Today ShowBehindOwner places the window behind its owner. On arrival, or while shownOnDisplay_ is false, it sets the flag, calls efir::stacking::RaiseAgainOnDisplay and places the window behind the owner again. Nothing ever clears shownOnDisplay_ once the owner is restacked, so after the display follows the owner alone to the top, the border is not laid again until it is next shown. I'll add OwnerRestacked, which clears the flag when the owner is now the first visible window. It ignores our own moves (while Updating is set or the owner is being raised), so our own laying does not count as the owner's. ShowBehindOwner then lays the window at HWND_TOP before raising the owner over it.

The other danger is that RaiseAgainOnDisplay moves other windows, and their handlers may destroy the owner and this object. The FlagScope in UpdateBorderForm would then write Updating into freed memory. So I'll keep the HWND in a local, split the work into Follow, and make ShowBehindOwner and PushImage return false once IsWindow fails. After that point no member may be touched. Callers such as UpdateBorderFormPresence probably need to check their own window too. Tests should cover the owner being destroyed inside the raise without a crash. They should also check that bringing the owner to the top alone leaves the border directly under it after the next update.